When a single video pane is zoomed to fill the main window, its rectangle is not part of the computed main layout, so it cannot be checked alongside the grid, toolbar, volume and seek bar. It should be. A zoomed pane should start at the top-left corner and cover every cell of the pane grid. It must never reach into the bottom band with the toolbar, and it must stay inside the client width. This has to hold for the classic screen sizes and for layouts reduced for panels or a narrow window.

ComputeMainLayout takes the screen size, the client width and the status bar's top. It returns the pane grid, the toolbar, the volume control and the seek bar, plus a `mended` flag for when the band has to be pulled up. The existing tests pin the classic 1280x1024 and 1024x768 figures and the exact-room boundary. None of them gives a rectangle for a zoomed pane, so whoever zooms a pane has to work one out from the other results. I want it computed once, in the same place as the grid, so it can never drift from the grid or the band.

A tempting shortcut is to take the union of the panes. On an odd video-area height, though, halving leaves the grid one line short, and a zoomed picture should use that last line too. So the zoomed rectangle is the grid's bounding box plus at most one line, and no more. For 1280x1024 I expect QRect(0, 0, 1280, 904), which stops above the toolbar at y 924.

The test should cover each input shape: both classic sizes, the odd 1025x769, a raised status bar (908 on 1280x1024, 1003 on 1920x1080), and a 1000-wide client on a 1280 screen. For each one it checks five things:
- the rectangle starts at (0,0);
- it contains the united grid;
- its height exceeds the grid's by at most 1;
- its bottom lies strictly above the toolbar's top;
- its right edge is no more than clientWidth − 1.

The callers that zoom a pane probably need switching to the new field, and that still needs a look.